The tolerance-zone diagram's hole and shaft colours are private to the SVG writer. The diagram is now also shown in its own window, copied as an image and saved as PNG, and all of these must use the same colours as the SVG. Otherwise hole and shaft zones could look different depending on where the user sees them.

Right now the SVG writer keeps its own Okabe-Ito orange and sky-blue fills, with darker outline strokes, in its anonymous namespace, and WriteZone picks between them by zone.kind. Nothing outside this file can reach those values. The diagram window will draw the same ZoneScene, and the copy and PNG paths will produce images from it, so a second hard-coded set of colours would be the obvious but fragile route. One edit would quietly break the match between screen and export, and would break the colour-blind-safe pairing the comment argues for.

So I move the four colours into a shared header, named for the zone diagram (kZoneHoleFill, kZoneHoleStroke, kZoneShaftFill, kZoneShaftStroke), and have WriteZone use them. kInk and kGuide stay local because only the SVG uses them here. The rationale comment should move with the constants. Line zones (isLine) still draw with the stroke colour. A test should check that the SVG output for a hole and a shaft zone still contains the same fill and stroke values, so the move changes nothing visible.